In the complex path of right_partner_update, a call with no right-hand sides (nrhs of 0) and a null b still forms addresses into b before the blocked Gram update. This should be fixed so that callers may pass a null b when there are no right-hand sides, as the real path already appears to allow.

When T is complex, right_partner_update hands subtract_lower_gram both the band update and the right-hand-side pointers. It computes them as &at(b, n, j0, 1) and &at(b, n, p, 1) whether or not nrhs is zero. With a null b and nrhs of 0, that is pointer arithmetic on null. Nothing is read, but it is still undefined behaviour and will trip sanitizers. The real branch only touches b inside its loop over s from 1 to nrhs, so it never forms those addresses when there are no right-hand sides.

The fix is to work out bj and bp only when nrhs > 0 and to pass nullptr otherwise. I need to check that subtract_lower_gram does not touch its b arguments when nrhs is 0. I would rather keep this one blocked call than split the complex path into separate band and rhs updates, since its comment says the rhs order has to match the plain loop. A test should call the complex routine with nrhs of 0 and a null b under a sanitizer, and check that the band result matches a run with b present.